The snapshot benchmark only measures bulk imports built from many ordinary rows. It never checks what happens when one note is very large. It also still times import phases that hold all incoming rows in memory, a path a document import no longer takes. We want the benchmark to also import a single note of a chosen size, about 200 MiB by default, in both overwrite and merge modes. Each import should report wall time, CPU time and peak memory, and should fail if it takes too long, uses too much memory, or is refused. There should also be a way to run only this check.

Today the benchmark builds a source database, exports it to JSON, and times overwrite and merge imports against medians of 2 s and peaks of 150 MB. After that, a phases block splits one import into steps. It parses the text into an OrderedJsonValue, converts it with parseSnapshotTables, reads it with parseSnapshotText, replaces with replaceTables, re-reads the existing rows, and merges them in memory with mergeTables. Those phases describe an import that holds every incoming row at once. The real import now reads the text twice: a first pass checks everything and keeps no rows, and a second pass writes. So the phase timings no longer match what an import does, and I want them to follow the import's own reading.

The gap that worries me is a single huge note. A snapshot with one content string of hundreds of MiB stresses exactly the step that many small rows never reach. If a reader buffers or copies that string more than once, memory balloons. To test this I build the text directly instead of going through a database. A markdown paragraph mixing Chinese, Latin, a heading, list items, emphasis, code and a link is repeated until the body reaches `mib` MiB. Its newlines are written as JSON escapes so the text stays a valid string value, and it is wrapped in a note_records row with the other columns filled in. Building the bytes by hand also keeps the benchmark's own setup cheap, and the text is already resident before timing starts, so the reported "at start" figure shows the baseline.

For each mode I import into a fresh file under the temporary directory, named by size and mode, so the two runs don't share state. I measure wall time with QElapsedTimer, because timedWithPeak gives thread CPU time, and a slow path can be I/O-bound. If importSnapshotJson throws SnapshotFormatError, I record it as a refusal rather than letting the benchmark crash. A refusal counts as missing the target, since a legitimate large note must import. The limits are 15 s of wall time and a peak below 1.5e9 bytes, which I convert to MiB because timing.peakMb reads in MiB. Each mode prints one line with "ok", "OVER", or "refused:" followed by the message.

On the command line, --note-mib sets the size (at least 1, default 200), and --note-only runs just this case and exits 0 or 1. A full run appends the large-note check after the summary line and folds it into the exit status. The usage line has to list the new options. Note that --note-mib goes through toInt into a qsizetype, and std::max(1, int) keeps it int-typed, which is fine.

In the phases block I drop the document, incoming and merged variables. The first reading is timed with a snapshot::ColumnRulesCache over the target and snapshot::checkSnapshotText over the exported JSON. For scale, replaceTables is timed with the rows already read from the source, labelled as the database layer's replace of held rows. The merge-in-memory and read-existing timings go away, since nothing holds those rows any more. This needs the snapshot_row_checks header to be included.

What the benchmark must pin down is that both modes accept the large note and stay under the time and memory limits. Correctness of the imported content belongs to the test suite, which probably already compares an overwrite against replaceWithRowsOf. The benchmark's job is just the exit status and the per-mode line.